The document view has no way, through the block-backed runtime, to install its graphics driver and context or to lay out, refresh and draw the figure. It also cannot draw a single subplot into a given rectangle, run idle redraw steps, or undo and redo. The view needs these so it can paint plots and offer undo.

BlockRuntime already wraps the runtime block for menus, number format and highlighting, so the view's drawing and undo calls belong on it as well. Each call checks has_block() first. Calls that return a status answer with no_block_status() when there is no block. Calls that can run application code, such as resize handlers, the subplot's plot handler, idle handlers and undo, run inside a RuntimeCallScope so that the running state and depth are tracked. draw_figure deliberately takes no scope. Drawing runs no application code, and drawnow has to repaint from inside a handler. invalidate_subplots, can_undo, can_redo and set_graphics also take no scope.

The header only needs a forward declaration of GraphicsDriver. The source file has to include the figure-drawing header.

The test should install a recording driver and then check several things. Layout, refresh and draw_figure should emit a three-point polyline, and so should drawing the current subplot into a smaller rectangle. Undo and redo after a menu command should return 10201 and restore the value each time. The idle step should return either 0 or the redraw status. For that, d_plot in the test source needs to actually plot something.